When a user picks a catalog sort order, it is stored as "CatalogSort". On the next start, though, new catalogs ignore it: they only take the stored order once the sort menu is clicked again. The stored choice should apply from the start of the next run. For example, a choice of sorting by folder and name, with a file's trailing number compared as a value, should order a new catalog as bild1.png, foto2.jpg, foto10.jpg without any menu click. Separately, reading the documented batch example should not depend on whether the file uses LF or CRLF line endings.

The headless batch tests have no check that a stored sort survives into a new run. My guess is that the sort value is applied only when the sort menu handler runs, so a fresh catalog starts with the default order. The production fix needs a look where catalogs are created and where settings are loaded. What I can pin down here is the visible behaviour through the batch interface. The test does a first run with only QUIT, so the home gets its settings written. It then finds the "CatalogSort"= line in whatever file under the config folder holds it and sets it to " Sort1=1", which is how the menus store folder-and-name with the trailing number as a value. If no such line turns up, the test fails with a clear message instead of passing vacuously.

The second run does NEWCATALOG, adds foto10.jpg, foto2.jpg and bild1.png in that order, does SAVEAS, and quits. It then compares the saved catalog text with the three full paths in the order bild1.png, foto2.jpg, foto10.jpg. That order separates numeric ordering from plain text ordering, since text comparison would put foto10 before foto2. It also shows the order is not simply the order the files were added. The test probably relies on the fixture having those pictures in Dir.

When I replace the stored value, I cut the line at the first CR or LF. That way a settings file written with CRLF keeps its line ending intact instead of losing or doubling a stray CR. If the line is the last one and has no ending, the cut reaches npos and std::string::replace clamps the count, so that case is fine too. For the same reason, the documented-batch test should end each OPEN line at the first CR or LF rather than only at '\n'. Otherwise a CRLF copy of the documentation could leave a carriage return inside the file name that the line carries, depending on what TrimSpaces strips.